Hosts that embed the engine through the C API can only read a frame out whole. The read-out always converts every pixel from the module's premultiplied ARGB words to straight RGBA bytes, even on every frame where little or nothing changed. A host like the SDL window, which is happy with the module's own layout, pays for a full conversion and a full texture upload every frame. Hosts should be able to learn which part of the frame changed since they last looked. They should be able to copy only that part, and to choose the native layout so the read-out is a plain copy.

Right now velk_engine_read_pixels checks that the buffer can hold the frame: stride at least width * 4, and bufferSize / stride at least height. It then loops over every row and pixel. Each native-endian premultiplied 0xAARRGGBB word whose alpha is neither 0 nor 255 is unpremultiplied with rounding and clamped to 255, and every word is written out as R, G, B, A bytes. Nothing records what a frame changed, so a host has to assume everything changed. On top of that it pays for the division on every partially transparent pixel, even when it could use the module's layout directly.

The engine already knows what it touched: engine->engine->damageBounds() gives the bounds after drawFrame. I will collect this on the velk_engine struct as a ui::PixelRect, together with the frame width and height that rect belongs to. In velk_engine_draw_frame, if the surface's size differs from the recorded one, the damage becomes the whole surface and the new size is stored. Otherwise the new bounds are united into what is pending. That unite is what makes this work: a host may draw several frames before it asks, and it must see the union, not only the last frame's bounds. Because damagedWidth and damagedHeight start at 0, the first frame counts as a size change and comes out as the whole frame, which the header promises. A new entry point hands the accumulated rect over with std::exchange, so the next call starts afresh. An empty rect becomes {0, 0, 0, 0}, so hosts can test width > 0. A null out pointer is rejected before entering guarded.

For reading, I prefer one region-and-format function over a second whole-frame read in native format. The two concerns compose naturally, and the old velk_engine_read_pixels becomes a thin wrapper over it with RGBA and no region. The buffer stays laid out as a whole frame under the same size rules, and pixel (x, y) lands at y * stride + x * 4. That lets a host keep one persistent copy and patch it in place without touching anything outside the region. The per-pixel loop moves into velk::copyPixels in the pixel_readout header, so the conversion lives in one place that takes a rect and a format.

A C caller can pass any integer as the enum, and checking an out-of-range value through the enum type itself is shaky. So I memcpy it into the underlying type and compare against the two known values, and anything else is VELK_ERROR_INVALID_ARGUMENT. A region with negative width or height is refused. So is one whose rect, built as left/top/right/bottom, does not equal its intersection with the frame: anything partly or wholly outside fails with the message that it is not inside the frame. I will not clip it silently, because a host asking for pixels outside the frame has a bug worth surfacing. A zero-sized region inside the frame probably just copies nothing.

The SDL host then switches to taking the damage after drawing and reading only that rect in BGRA premultiplied form. It uses an ARGB8888 texture and updates just the changed rect from the offset into its buffer. When it recreates the texture, it must widen the damage to the whole frame, since a new texture starts empty. Its screenshot path has to convert its now-BGRA buffer back to RGBA before writing a PNG. The header needs the enum, the velk_rect struct and documentation of both calls.

Tests should pin the following. The BGRA read equals the RGBA read with bytes swapped on an opaque page. A region write touches exactly its rows and columns and leaves neighbours alone. An out-of-frame region and an unknown format value are both refused. The first damage take is the whole frame and the second is empty. Redrawing an unchanged page gives empty damage. A resize yields the full new size. A null out pointer is rejected.